The one-pass template fill checks every byte of each inserted value to see whether a later pass could see it, meaning a '%' or one of the two mark bytes. Record bodies are long values, so this byte-at-a-time scan costs a lot on the common path. The check should get faster on long values and give exactly the same answers. The test should exercise long values too.

Right now FormatTemplate::fill loops over each value with passCanSee and returns false on the first '%', percentMark or valueMark. That fallback is correct, but long values pay a compare per byte. I want a word-at-a-time test: read eight bytes with memcpy, which avoids alignment and aliasing trouble, and use the usual zero-byte trick, (v - ones) & ~v & highs. Applied to the word itself it finds a zero byte, XORed with ones it finds a 1 byte, and XORed with ones*'%' it finds '%'. That trick can flag a byte wrongly only after a real zero byte below it, so the word answer is still exact. Testing the raw word for zero only works because percentMark is '\0' and valueMark is '\1', so I add a static_assert on both. The tail of fewer than eight bytes goes through passCanSee. I considered memchr or find_first_of, but that means up to three scans or a slower general search.

The existing randomized test uses values of up to 2 bytes, so it never reaches the eight-byte path. On alternate rounds I make values of up to 23 bytes from "12a", with at most one visible byte placed anywhere. That pins down each byte position within a word and in the tail. I also raise the number of rounds.